Writing client data allocates a fresh heap buffer on every call. The pack writer is being tuned for speed, and this runs for every client data block in a demo. It should stop allocating, while the output stays byte-for-byte the same.

Right now writeClientData gathers its optional fields into a local std::vector reserved to 40 bytes. It then writes the bits bytes, and finally the body through out_.bytes. Every call therefore pays for an allocation and a free, even though the body is small and bounded. I'll swap the vector for a small local struct. It holds a 48-byte array and a count, with a push_back of its own, so the lambdas and the other code that call body.push_back need no changes. At the end I pass a std::span over the used bytes to out_.bytes. I still need to check that out_.bytes takes a span of const bytes, as the vector call suggests. I'm not using a static or member buffer, because that would keep state across calls for no gain.

The risk is that this push_back does no bounds check. So I must count the most bytes the body can get when every optional field is written or forced, and confirm it fits in 48. A debug assert on n would be cheap insurance. A test should compare the output for client data with no fields, every field set and every field forced, and confirm each is identical to what the vector version writes.